Authorization requests can be created empty and filled in one field at a time, so a request can quietly miss a field nobody meant to leave out. Each request should be given all its values at once, with empty fields written out, so what the request holds stays clear.

Right now `makeRequest()` default-constructs a `VYDAuthRequest` and then assigns scope, state, nonce, redirect URI, code challenge, challenge method and login hint one by one. It leaves the fifth member unset, probably an optional that defaults to empty. Once the request type stops allowing default construction followed by changes, probably through const members or by dropping the default constructor, this helper and similar ones in other test files no longer compile. I'll build the value in one braced initializer that follows the member order: scope, state, nonce, redirect URI, then `std::nullopt` for the member that was never set, then challenge, method and login hint.

I could add setters or a builder instead, but that would bring back the partial-filling this work is meant to remove. The main trap is position. Every slot has to line up with the declaration order, and the fifth must stay empty so the request keeps its old content. The other helpers need the same treatment and write empty strings or `{}` explicitly, such as the settings test that only sets the redirect URI and the fixture's `request()` that only sets state "s1". The existing expectations on each link's query should not change, and they confirm the values landed in the right members.